Saving the settings misbehaves in several real setups. With ~/.config or the file itself a symlink, as dotfile managers arrange, a save should go to the file that reading finds, leave the links and any other hard-link names intact, and leave no stray files behind. A file that ends a line in "\" followed by a lone CR should not grow on every save. A failed save should give its reason. While another process holds the settings lock, SIGTERM should still end the program promptly. The config folder should follow the XDG rules, and root saving a user's file should leave it owned by that user.

Today the settings path probably comes from QStandardPaths and is kept as a QString. That means a relative XDG_CONFIG_HOME or a missing HOME ends up somewhere odd, and a home name that is not UTF-8 loses bytes. The existing test for a failed save runs the dialog once under "nobody" and expects stderr to hold "could not save the settings to <path>" followed directly by a newline. So no reason is given, and the caller cannot find out why the save failed.

The largest gap is links. A save probably writes a new file and puts it in place of the old one. If so, it would replace a symlink with a plain file, or resolve the link's relative text against the wrong folder, and it would cut off a second hard-link name. I want the test to build a dotfile-manager layout. In it, ~/.config links to dotfiles/config, and the file is a relative link "../../store/vivedaziv.conf" that leads into dotfiles/store. A decoy home/store folder sits where the link text would land if read from the wrong place. After five saves, the test should check several things. The inode is unchanged and st_nlink is 2. The second name reads the same bytes. home/store is empty. The link is still a link. dotfiles/store holds only vivedaziv.conf. That last check also proves that the lock file and the two planted stale temporaries named ".vivedaziv.conf.new…" are gone.

The five saves also pin down a rendering bug. The file has a "\" continuation line ending in a lone CR, inside a file of LF line ends. If the blank separator line is written as a bare LF after that CR, the two read back as one CRLF, so the blank line is lost and the next save adds another one. Render therefore has to end that empty line in CR as well. It must also keep the one blank line that separates a "\" line from the entries, so that saving again adds nothing. The expected bytes are "[vivedaziv]\nPath=C:\\\r\r" followed by the sorted entries, and they must stay identical on every save.

Refusals need to keep every byte of the old file. A read-only file should fail with "read-only" in the message. Content that a save would push past kMaxSettingsFileSize should fail with "4 MiB". To test the size case I write a file just under that limit, which the new entries would push over. The store needs a way to expose the reason, and Sync's comment should list these failure cases.

For signals, I rework the dialog test around a helper that also times how long the process runs after the first SIGTERM. A first run checks for the new "path: reason" form. A second run holds an flock on the ".lock" file beside the config, made writable for "nobody". A save waits 5 s for the lock, but the signal must still end the program in under 2500 ms, with a normal exit and code 0. The error must name the path, and the file must stay untouched.

Finally, I add a folder test. A relative XDG_CONFIG_HOME and an unset HOME should lead to the password-database home. A HOME containing the byte "\xe9" must come back unchanged in the byte path. New folders should get mode 0700. When running as root, two cases follow: one where "nobody"'s file already exists and one where it does not. In both, the file and the .config and Quenfold folders must end up owned by that user's uid and gid, and the saved value must read back.